The progress shown in the main form's status bar is drawn by hand, so screen readers and other assistive technology cannot find it. They get no name for it, no role and no value. Users who rely on them cannot tell how far a long task has got. It should present itself as a named progress bar that reports the part done while busy and no value when idle.

Today the progress panel is a plain QWidget subclass. Its paintEvent draws the bar only while FOwnerDrawn is set, and the form keeps its own per mille count in FProgress. Qt's default accessible interface for such a widget is a generic one with no name and no value, so nothing reaches a screen reader. A QProgressBar would give all this for free. But the panel deliberately paints the progress itself, and it shows empty text when idle, so I'd rather leave the drawing alone and describe it to QAccessible. I'll give the panel an object name and the accessible name "Progress". I'll add a Value() that returns the form's progress while owner-drawn and -1 otherwise. Then I'll install a factory, once from the form constructor, that wraps the panel in a QAccessibleWidget with role ProgressBar which also implements QAccessibleValueInterface.

The range is 0 to 1000 per mille. While idle the current value must be an invalid QVariant and the Value text empty, not zero. While busy the Value text should reuse PercentText so it matches what is painted. SetProgress must send a QAccessibleValueChangeEvent, but only when QAccessible is active, so it costs nothing otherwise. The test should find the panel by name and check the role, the name, the maximum of 1000 and an invalid value when idle. It should then set 425 during BeginBusy and expect "42.5%", and expect the value to be invalid again after EndBusy.